Static fields of the cGameText part of the game, its title offsets and title frames, keep whatever values they last held, so a second game session in the same process starts from leftover state. They should be put back to their start values when the game resets its statics, the same as the other parts of the game.

This text-drawing file holds cGame helpers such as drawStringWithPalette, but nothing returns cGameText::s_titleOffsets or cGameText::s_titleFrames to the values they had at startup. cGame::resetAllStatics is meant to call resetStatics on every part of the game, and cGameText is on its list, so cGameText needs a resetStatics of its own. The sibling files (shell, boot, keys, sound, math and others) each record their statics' start values in an anonymous-namespace StaticStartValues and restore them on reset. I am following the same pattern rather than writing the reset values in by hand, so the start values come from one place and cannot drift from the initializers.

I need the static_start_values header included here. Both fields are passed by address. A test should change both fields, call cGame::resetAllStatics, and check that each one is back to its startup value.